The stock model keeps its prepared write and lock statements in a scatter of separate slots: one for a single counted row, maps by row count for multi-row writes and counts, separate slots for stock-only and full writes, and a map by text for condition locks. Every caller must pick the right slot by hand. A wrong pick only trips a debug assertion and would otherwise run the wrong statement with the wrong binds. I want these statements reused by their SQL text alone, so no caller can pair a text with the wrong statement. Behaviour and reuse must stay the same.

Today `StockModel` reaches most of its writes through `run(kept, part)`. The caller passes a `std::unique_ptr<Statement>` slot and a `SqlPart`. The first time, `run` builds the statement from `part.sql`, and later it only does `Q_ASSERT(kept->sql() == part.sql)` before executing with `part.binds`. So the slot is chosen twice: the text already says which statement it is, and the caller picks a slot again. `writeRows` picks between `m_writeStockRow` and `m_writeRow`, or indexes `m_writeStock` or `m_writeRows` by `n`, from `stockOnly`. `setCounted` uses `m_counted` for one row and `m_countedRows[n]` for many. `lockRowsWhere` already keys `m_lockWhere` by text. The first two are fragile, because the assertion is the only guard against a mismatch.

The text is the real identity of each of these statements, so I key them all by text in one holder, a `KeptStatements m_kept` built on the connection. It offers `of(sql)`, which returns the kept statement, and `exec(part)`, which runs a part on it. That holder lives outside this file, and its declaration and its exec-with-binds semantics still need a look. With it in place, `run` and its assertion go away, and so do `m_counted`, `m_countedRows`, `m_writeRows`, `m_writeStock`, `m_writeRow`, `m_writeStockRow` and `m_lockWhere`. `lockRowsWhere` becomes `m_kept.of(sql).exec(binds)`, because there the binds arrive apart from the text. The header loses those members and the `run` declaration. `m_kept` is declared right after `m_find, m_findLocked`, so the initializer list and the declaration order match.

I could instead keep the slots and make the assertion a hard check, but that keeps the duplicated choice in every caller. I could also fold everything into the `chunkStatement`-style int-keyed maps, but those are keyed by row count, not text, and would still need a separate map per kind. For now I leave `m_lockExact`, `m_lockAnyPlace`, `m_identityLock` and `m_inserts` as they are. They are a separate concern and can move later if it fits.

There are a few edge cases. Two call sites that happen to build identical text now share one statement. That is fine as long as each result is finished before the next exec, and the write loops and `setCounted` do call `finish()` right after use. The number of distinct texts stays bounded: a few one-row forms, one chunk text per kind and size up to `kChunk`, plus whatever condition texts windows produce. That last group was already unbounded in principle under `m_lockWhere`. `m_rowsWrites` keeps caching the multi-row `SqlPart` shapes, so the text for a given kind and size stays stable across calls and keeps hitting the same kept statement.

A test should run `writeRows` through both the stock-only and the full path, on the per-row branch and on chunked batches, with a final chunk smaller than `kChunk`. It should check the stored values afterwards, then repeat the call to show the statements are reused. `setCounted` should return the right changed flag for one row and the right affected total for several rows across chunk sizes. `lockRowsWhere` should return correct rows for different conditions and for an empty condition. Where the test setup allows, this should run on SQLite and on a server connection, where `for update` applies.